Messages that need to put arbitrary text between their own double quotes can't get the escaping that names get. The only helper for that adds its own quotes and cuts the text after quoted_bytes. Wanted: the same escaping of '"', '\' and unprintable bytes for text of any length, with no quotes added and nothing cut. Names must print exactly as before.

Right now quotedName does everything in one loop. It starts with a quote, walks name.substr(0, quoted_bytes), and puts a backslash before '"' and '\'. It copies printable bytes and writes the rest through escape. Then it closes the quote and, for a longer name, adds the "... (N bytes)" suffix. printableLine is no help here because it leaves '"' and '\' alone. So a caller that wants escaped text inside a larger quoted string has nowhere to get it. Giving quotedName flags for "no quotes" or "no cut" would muddle a function whose contract is documented in the header. Copying the loop would let two escaping rules drift apart.

So I'll move the loop into its own function that escapes the whole text and returns it bare, and declare it next to printableLine. quotedName then becomes the quotes around that function's result on the first quoted_bytes bytes, plus the same suffix, so its output should not change. Callers of the new function probably still need a look. Tests should check that '"', '\' and a control byte come out as \", \\ and \xHH. They should also check that long text is not cut, and that quotedName's output is byte-for-byte the same as before, including for empty names and names longer than quoted_bytes.